The pi constant in the rig module's anonymous namespace uses a k-prefixed name, which does not fit the naming style wanted for file-local constants. It should follow that convention so the file reads consistently. The rotation math must behave exactly as it does today.

Inside the anonymous namespace of the rig namespace there is a constexpr double holding pi to twenty decimal places, named kPi. The helper turned uses it to convert degrees to radians before rotating a Vec clockwise on a y-up screen. The only issue is the name: the k prefix does not match the style I want for file-local constants, so I am renaming it to PI. The value and the rotation formula stay as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That limits the rename to this file. I still need to search the rest of the file for other uses of kPi so none are left dangling. I am not switching to std::numbers::pi or M_PI, because that would change the dependencies and maybe the language-standard requirement just for a rename. PI is a common macro name in some headers, so I should check that nothing included here defines it. Any existing tests of turned, such as a 90-degree turn mapping (1,0) to (0,-1), should pass without changes.